Two problems with the image-effect functions. First, resource tracking: every brush or bitmap these functions create is recorded against the helper inside the effects code, not against the code that asked for it. A leak report therefore cannot tell you which caller forgot to free a handle. Each recording should carry the caller's line, and callers that pass nothing should keep working. Second, a bitmap resize given a width and height of 0 x 0 should keep the bitmap's own size, as the pattern-brush code has always done. That would let the pattern-brush code use the shared resize instead of its own copy.

Each creating function here except RESIZEBITMAP, from GRADIENTBRUSH and BRIGHTIMG through the blur, resize and capture functions to MAKEBKBRUSH, ends by passing its handle and a label to the local record helper. That helper calls KVADDRESOURCE with only those two arguments. Whatever location the macro records therefore probably points into this file, so every leak of a blurred copy or a background brush looks the same. The gdiobj functions such as CREATESOLIDBRUSH, CREATEFONT and KVBRUSHES are gaining a call-line argument that they forward to KVADDRESOURCE. This file should work the same way.

I'll give record a third parameter and thread a caller-line value through every public creator down to it. The header will give it an empty default, so existing call sites still compile and behave as they do now. One alternative is to capture the location inside record itself, but that names the wrong frame. So the value has to come in from the outside. RESIZEBITMAP is the one place where one public function calls another. It must pass its own incoming value on to RESIZEIMG. Otherwise the bitmap would be recorded with an empty caller, even though the resource is really the outer caller's. RADIALGRADIENT also creates brushes or bitmaps for some kinds, and it still needs a look to see how it records them.

The second part concerns resize_bitmap_size. Today it picks mode 0 (keep the old size) only when both width and height are absent. Otherwise it uses the given mode, or 1 when none is given. The pattern-bitmap code carries its own ResizePatternBitmap. That function treats nWidth == 0 && nHeight == 0 as mode 0 and ignores the mode in that case. I want to delete that copy and have it call RESIZEBITMAP. The shared rule then has to treat 0 the same as absent, or a 0 x 0 request would turn into a mode-1 resize to nothing. I'll add a small "empty" test that is true for an absent value or exactly 0, and take mode 0 when both are empty. I'll update the header comment so the rule is written down.

There are several edge cases to check. A width of 0 with an absent height now keeps the old size, where before it gave mode 1 with 0 x 0. A given mode together with 0 x 0 is now ignored, which matches the old pattern code. One zero with one nonzero value is not empty, so the mode still applies, and RESIZEIMG's scale step has to reject any resulting zero dimension. Negative values are not empty and go through the mode as before. The old pattern code did its aspect arithmetic in 64-bit integers, while the shared path uses doubles. Sizes might therefore differ by a pixel for some aspect ratios, and that is worth checking. Pattern bitmaps made by resizing will probably be labelled "BMP -> ResizeImg" rather than "BMP".

Outside this file, the header declarations take the new trailing parameter with a default. The pattern code includes the effects header and switches to RESIZEBITMAP, and its bitmap_from_pixels and ReadPatternBitmap pass the line on. Any other callers that want useful reports should start passing their line, probably through whatever macro supplies it.

Tests should pin down several things. resize_bitmap_size with 0 and 0 returns the old size whatever mode is given. Absent plus 0 also keeps the old size. A zero paired with a nonzero value still follows the mode, with mode 1 as the default. For tracking, each creator records exactly one resource with its label and the caller line it was given. RESIZEBITMAP records a single "BMP -> ResizeImg" entry carrying the outer caller's line. A call with no line behaves as it does today.